The file manager needs a way to turn any path it is given, relative or with "." and "..", into a clean absolute path. Today there is none outside command-line handling. Relative paths should be resolved against the current working directory. A ".." that comes after a symbolic link should lead to the folder the kernel actually reaches, not to the one found by cutting off the previous level as text.

The only place that cleans paths today is the file-local helper withoutDotLevels in the string code. SetCommandLine uses it to join a relative argument onto workingFolder. It drops "." and doubled slashes but deliberately keeps "..", since a link may lie before it. I want the same cleanup for this platform file, so I make it a shared WithoutDotLevels, update its call in SetCommandLine, and add CleanAbsolutePath. That function converts the path with ToNativePath and returns the input unchanged if that fails. A relative path gets prefixed with getcwd, with the same fallback if getcwd fails. The dot levels are then stripped.

For "..", removing the level before it by text would be wrong across a symlink. So I find the last ".." and call realpath on everything up to and including it. The kernel then resolves links and the ups together. I append the rest with QList join and clean it again. If realpath fails, probably because a component is missing, I keep the cleaned path with ".." still in it. The step only runs when the last ".." sits at an index above 0. A trailing slash stays only if the input had one, and root stays "/". The result is decoded with DecodeUtf8Exact.

Tests should cover a relative path resolved against the cwd, "./" and "//" removal, and "link/.." resolving to the link target's parent rather than its textual sibling. They should also cover a missing component left as is, trailing-slash handling, and a result of "/".